The UI tests for the tools sometimes fail or misbehave on a loaded machine. When an effect is slow, the test clicks again and lands a second click on whatever has taken the first target's place. A click should reach the program exactly once, and the test should wait long enough for a slow redraw.

Right now clickuntil loops up to tools_clicktries times. Each pass clicks and then waits tools_clickseconds, which is 10, for the effect. That retry exists because a frame slower than a second made the program drop a click. The harness's press now handles that itself. It tells a lost press from a late one by two later frames with no button, and it presses again until its framewaitseconds bound runs out. So a click that returns true has been taken by the program. If the effect is merely slow, retrying at the test level does real harm: the second click lands on whatever replaced the first target, such as a dialog or menu that has opened by then.

I'll make clickuntil click once and then wait. I'll raise tools_clickseconds to 60 so a slow redraw fits, and drop tools_clicktries. The shell tests get the same treatment, including their drag retry. A test should check that one click yields its effect even when the effect is late, and that no stray second click changes the screen.